While downloads run, the only sign of progress is a percentage and the status text. Users cannot see how big each file is, how fast it is coming in, or how long it still has to go, and nothing changes while a download stalls. For each running download, both the command-line view and the multiple-download page should show the file size, the current speed and an estimate of the time left. When a transfer stops sending updates, the speed and time left should keep moving with the clock. Once a download ends, only its size should remain.

Today TakeJobStatus turns each pooled StatusEntry into a JobStatus with a kind, a text and a percent. For a progress entry the percent comes from ProgressPercent, using the slot's DownloadJob record. Nothing keeps a history of bytes over time, so there is no speed and no time estimate to hand to the views. The record already carries totalBytes, and each progress entry has its byte count and a timestamp. That is enough to keep a running rate per slot in this file.

I am keeping one SlotTransfer per slot in a fixed array of kMaxJobs, guarded by its own mutex, with a TransferRate fed from entry.bytes and entry.at. Slots get reused by later jobs, so the slot remembers which job it belongs to and resets when a progress entry arrives from a different owner. I take the size from totalBytes only while record.id still matches the entry's owner, so a reused record cannot leak another job's size. NoteProgress returns the figures and I attach them to the status, so the views get them at the same moment as the percent.

A stalled download sends no entries, and then its speed would freeze. For that I add CurrentTransfer(JobId), which recomputes the figures against the current time. The CLI loop calls it about once a second and the GUI calls it from a timer. It also needs a lock because it runs on the UI thread, not the thread taking status. A job id of 0 must never match, because empty slots hold 0. When the last entry arrives, ForgetTransfer clears the slot, but only if the slot still belongs to that job, so the views stop reporting a live speed.

The other side of the change: JobStatus needs a transfer field, SecondsLeft and TransferRate must exist in the new transfer_rate header, and JobView and the GUI grid need the size and time-left display. Tests should check that a slot resets when its owner changes and that the size is ignored while the record's id differs. They should check that CurrentTransfer(0) gives nothing and that, after the last entry, the job reports no transfer. They should also check that the speed decays with no new entries.